Many window tests reach straight into the window's internals: its buttons, its row objects, its ffmpeg process and its output path. Those members are becoming accessors, so every test that touches them breaks at once. The tests should drive the window through shared fixture steps, keeping each scenario's meaning unchanged.

This fixture's SetUp starts a three-file run and stops it on the last file. It clicks window->button_encode, polls window->mediaFiles[2]->status() until it reads "converting", waits for QFileInfo(window->file_save).size() > 0, then clicks window->button_stop. On the window side, ffmpeg and file_save are turning into accessors, and beNotRunning is no longer what the tests check. So any test that names those members directly has to change. Patching each test's member access in place would leave the same coupling to break again next time. Instead I'm putting the vocabulary on WindowTest: encode(), stop(), status(row), waitForOutput() and outputPath(). Then only the fixture knows how the window is built.

status(row) uses mediaFiles.value(row), so polling a row that doesn't exist yet gives an empty string instead of indexing past the end. waitForOutput() keeps the same non-empty-file condition as before. The other window tests (close question, keyboard, shell, batch status, presets) move to the same helpers. The assertion that matters here stays exactly as it is: after waitForRunEnd(), statuses() must be "failed", "finished", "stopped".